In a document shown with word wrap on, "Go to Definition Of" puts the caret on the wrong line. When lines above the definition are long enough to wrap into several rows, the jump seems to count those screen rows as lines, so the caret lands above the definition instead of on it. Typing after the jump then edits the wrong place. The jump should land on the definition's line in the file whatever the wrap settings are. There should also be a test that covers a wrapped document, next to the existing test for an unwrapped one.

The existing test, GoToDefinitionOpensTheDefiningDocumentAtItsLine, does all its setup inline. It starts the program on defs.c and use.c, finds both child windows and activates use.c's editor. It then posts WM_BROWSER_REQUEST so the browser starts scanning. Because that scan runs in the background, it loops for up to 30 seconds: open and close the context menu at the editor's client point (3, 3), send ID_EDIT_GOTODEFINITION, and check whether defs.c became the active child. It sleeps 200 ms between tries. Only after that does it check the caret line, by typing and by using the position history.

I want a second test that makes the same jump in a word-wrapped defs.c. Copying the loop would duplicate the most fragile part of the suite, so I am moving it into a fixture helper, JumpToDefinition. It takes the session and returns defs.c's child window, or null if the jump never happens. Part of the reason for that shape is that gtest's ASSERT macros only work in functions returning void. The helper therefore returns nullptr wherever the old code asserted: a missing child, a failed activation, a context menu that does not open, or the timeout. Each test then asserts the result is not null. I lose the detail of which step failed, but the tests read much more plainly. The existing test keeps the rest of its checks. It just looks up frame and use.c again after the helper returns.

The new test, GoToDefinitionLandsOnTheLineOfAWrappedDocument, writes a defs.c whose first line is a long comment, then a blank line, then "int helper(void)" on line 3. It sets LineWrap to 16 and WrapOnWords to 1, so the comment breaks into several rows at word boundaries. It sets SaveLineWrap to 0, which probably keeps the saved file free of wrap breaks so its bytes can be compared exactly. The TagConfig flags match the existing test so the defines and functions of open documents are tagged automatically.

As I understand the bug, the browser gives the definition as a file line, but the view treats that number as a row index. With the comment taking several rows, row 3 falls inside the comment, which puts the caret on line 1 rather than line 3. The fix therefore belongs where the go-to-definition result becomes a caret position: convert the file line to its first row in the current layout. I still need to check whether that conversion is shared with the diagnostics double-click and with bookmarks. Both key off file lines as well, and both would go wrong in the same way under wrap, so one conversion used everywhere is better than separate fixes at each call site.

The test checks the result in two independent ways. First, the status pane at index 2 must read "Z: 3, S: 1". That catches a wrong line unless the status pane and the caret were to disagree. Second, it types '#', saves, and compares the whole file against the original text with '#' inserted just before "int helper". That proves the character went to the start of the definition's line in the file and that no wrap break was written into the file.

One edge case matters: the definition's line must itself be short enough to sit on a single row. Otherwise "S: 1" would tell me nothing about which row of the line the caret is on. "int helper(void)" is 16 characters, so it should stay within one row at this width. The long comment is the only line that wraps, so any mistake in counting pushes the caret clearly upward.